The table tests each carry their own copy of the helper that judges whether two colours differ visibly, plus the same nested loop that counts the pixel rows where two drawings differ. The copies could drift apart and set different tolerances. All these pixel comparisons should count differing rows one way, with one tolerance, so each test reads as a single check.

Right now the chunk test and the table-pair tests each define `visiblyDifferent`, which flags a colour channel differing by more than 2. Each one then walks the image row by row and counts a row as differing at its first visibly different pixel before breaking out. The chunk test limits that walk to rows between `top` and `bottom` and columns up to `Width`. The others cover the whole image. That is the same logic written three times, and the comment explaining the tolerance (a chunk's border corner drawn moved down can come out one grey level off) exists in only one of them.

I'll move this into a shared test header, pixel_rows.h, with a `visiblyDifferentRows(a, b)` for whole images and an overload that takes a first and an end row. The tolerance comment moves there so every caller gets the same rule. One edge case: the chunk test now scans the full image width instead of `Width`. I need to check that the drawn images are exactly `Width` wide so the count doesn't change. The failure messages stay as they are. The tests themselves pin the behaviour: they should pass exactly as before.